When the login keyring gets locked after the app has started, the next save, usually the one at shutdown, writes the password into the settings file. The keyring write fails, so the store falls back to the file, even though the password is unchanged and already sits safely in the keyring. Unchanged passwords should stay where they are: in the keyring, with the file still empty and still marked as in the keyring. Otherwise a routine save quietly moves a secret the user kept in the keyring into the file.

Right now, saving a non-empty password calls `secrets_->Write` for the account whenever there is a secret store. If there is no secret store, or the write fails, it falls back to `WriteHere` and the password goes into the file. `keyringAccount_` only records which account the keyring held at the last read or write. It does not record the password, so the write path cannot tell a real change from a plain re-save of what was just read. A save at shutdown, or a dialog closed without changes, therefore goes back to the keyring. If the keyring was locked in the meantime, that write fails and the password lands in the file.

I want the store to also remember the password it last read from or wrote to the keyring. I'll keep the account and password in `keyringAccount_` plus a new `keyringPassword_` field, always set together through one small setter. Then every place that touches `keyringAccount_` stays consistent. A password read from the file clears both. A keyring read records both. A rename records the new account with the secret it copied. A cleared password clears both. On write, if the account and password match what was remembered and the file still says the password is in the keyring (probably what `InKeyring()` reports; worth checking), I skip the keyring call. I then take the normal kept-in-keyring path: reset `problem_`, write an empty string, and set the in-keyring flag. Skipping the keyring entirely seems better than retrying after a failed write, because asking a locked keyring may itself prompt the user.

The test should save "geheim", load it with a fresh store, lock the login keyring, change some other setting, and save again. It should then check that the file's password stays empty and `inKeyring` stays 1.